Section properties, field characters, chart groupings and note regions still keep their closed-set words as free strings, so any typo passes silently. Readers should turn an attribute straight into the typed closed-set value. An unknown word should read as absent, the same as the existing allowed-word choice.

Today the helpers offer `attribute_choice`, which checks a w: attribute against an initializer list of allowed words and hands back the string. Callers such as the section reader repeat those word lists inline, for example {"portrait", "landscape"} for orient, and the results land in string fields. The model now declares `platform::OpenName` types for these sets, whose static `find` looks a word up. I want a templated counterpart next to `attribute_choice`. It reads the attribute with `w_attr`, returns nothing when the attribute is missing, returns nothing when `Name::find` does not know the word, and otherwise builds the `Name`. That keeps the word lists in one place per type instead of duplicating them at each call. I still need to check whether `FirstChildren` wants a matching `val_name`.

The edge cases: a missing attribute and an unrecognised word should both yield nullopt, never a kept unknown word. OpenName keeps unknown words only when reading JSON, not when reading the document. Tests should pin orient="landscape" mapping to Landscape, and a bogus value and an absent attribute both giving no orientation.